Deleting a directory (LDAP) account can now end with the account gone but its home left in place, because the home rules refuse to hand that home to HOME_DELETE. The caller should then be told exactly that, not a generic failure. Likewise, when the account's name cannot be turned into an archive file name, an archive deletion should stop with nothing deleted and one clear line on stderr.

Today DirectoryAccounts::DeleteUser works out the archive path with ArchivePathOf and passes it to DirectoryDeleteUser. ResultOf maps Done, Refused, HomeNotArchived and Failed, and everything else falls through. The directory side is gaining DoneHomeKept for a deletion whose home the rules (being, holding or lying in another account's home, or having no base for the taken checks) keep from HOME_DELETE. Without a mapping here it would surface as a failure. So I add a case that maps it to StoreResult::DoneHomeKept and return it as it is, before the Done-only logic that builds DoneHomeArchived. Even without it, a Remove or Archive request whose home was kept would be returned as it is, since only Done goes on. The mapping belongs in the existing switch, so the compiler still flags any enum value left unmapped.

ArchivePathOf is to return an optional, probably because some names cannot safely name an archive file. When it is empty I log kNoArchivePath with the printable name and return HomeNotArchived without calling the directory at all. An empty path must never reach HOME_ARCHIVE. Keep and Remove never ask for a path. Tests should cover an archive deletion of such a name (nothing deleted, HomeNotArchived, one stderr line), a Remove whose home the rules refuse (DoneHomeKept, no archive path returned), an Archive whose home the rules refuse (HomeNotArchived, nothing deleted), and the ordinary archive success that still carries the path.